ExtractImages and RenderPages each carry their own identical copy of the code that runs image items in parallel. That copy reports progress, raises worker warnings and honours cancellation. Because the two copies can drift apart, the behaviour should live in one place while both conversions keep working exactly as they do now.

Today ExtractImages reports progress 0 of total, then builds a ParallelJob whose makeWorker creates an ExtractWorker. It gives that job an onProgress callback that drains plan.warnings through job.warning before reporting done of total, and it passes along job.cancelled. It then calls RunParallel and drains the warnings once more. RenderPages does the same with RenderWorker. Only the worker type differs, so I will move the whole sequence into one helper next to RunParallel. It takes the ImageJob, the count, a worker factory and the WarningQueue. Passing the queue rather than the plan keeps the helper free of plan types, and a forward declaration of ImageJob is enough in the header.

The order has to stay the same. Progress 0 comes first. Warnings are raised before each progress event. One last drain after RunParallel returns catches warnings from the final items. The cancelled and status handling after the call stays in each caller. A test should check for both conversions that warnings arrive before the matching progress event, that late warnings are not lost, and that cancelling still yields StatusCode::Cancelled.